When a Route call ends in the middle of a source transaction, either because the batch runs out or because routing stops at an event it cannot route, the router still hands every writer the positions it is owed. A writer that already holds part of that transaction then receives a position NOP inside it, and the NOP ends the transaction early at that writer. Positions must never land inside a transaction. A writer taking part in the open transaction should get them only after the transaction's commit event or marker, in a later call. Other writers should still get theirs at once.

Today the router records an Owed entry of writer and last event for every writer that an event did not reach. SettlePosition hands a writer its position for a source when a later event of that source reaches it. At the end of every Route call, SettleAll appends every remaining owed position and clears the list. The transaction state (txn_replicaset_, txn_tsn_, participant_) already lives across calls, but owed_ does not. If the call stops while a transaction is open, a participant gets a NOP after its partial rows. For example, in the sequence xr4.1@3c yr6.7@3c xr5.2@1 followed by an unroutable event, writer A would get yp7 right after xr5.2, inside transaction 5.

The cause is that SettleAll does not know whether a transaction is still open. I will add a txn_open_ flag. For every event that carries a tsn it is set to the inverse of iscommit. At the end of a call, SettleAll then keeps the entries of writers that have participant_ set while txn_open_ is true, and settles the rest as before. The kept entries cannot keep pointing at `last`, because that points into the caller's span, which dies with the call. So I make the NOP now, store it in a new `made` field of Owed, and null out `last`. A helper, Made, returns either the stored event or PositionOf(*last). SourceOf reads the replicaset from whichever of the two is present. SettlePosition and OwePositions go through these helpers. When OwePositions replaces an entry of the same source, it overwrites the whole Owed with a fresh one whose `made` is null, so a newer position supersedes a carried one.

Where do carried positions go out? At the transaction's end, where the commit marker logic already runs and just before OwePositions for the commit event, a SettleCarried pass appends every entry that has `made` set. I considered delaying every writer's positions until the commit, but writers outside the transaction gain nothing from waiting. Writer B in the test should still get yp7 in the first call. I also considered copying the events, which is heavier than making the NOP, since the NOP is all we ever emit.

On edge cases: PositionOf shares one NOP per `last`. SettleAll resets position_of_ at the end, so a dangling pointer is never compared in the next call. A carried entry for a writer whose writer also receives a later event of the same source inside the transaction is settled by SettlePosition through Made. I need to check that this cannot place it inside the transaction either. That path already exists for within-call positions ahead of a transaction's rows, so it probably holds. Position NOPs and commit markers should also carry the lsn of the event they stand for, not only its vclock, so what the writer sees is complete.

Separately, the pusher keeps its own Routable list of event types for its write metric, which can drift from what the router really routes. I will expose a static Router::Routes, defined as ByBucket || ToAll, and have the pusher call it. The header comments for Owed, SettleAll and owed_ need updating to say that entries can outlive a call.

For the test, I extend the unroutable-event case with a transaction of another replicaset, yr6.7@3c, before the stop. In the first call A must get xp1 xr5.2@1 with no yp7, B must get xp1 yp7, and C must get xr4.1@3c yr6.7@3c. After the bucket fix, the second call must give A xm5.4 followed by yp7, while B and C stay as before. The test covers both bad bucket values.